Several sources no longer match what the project's formatter produces. Statements and conditions are wrapped well short of the line width the formatter allows, and trailing comments in a test table are misaligned. In one file a module's own header is not listed first among its includes. Every run of the formatter therefore rewrites these files, so real changes get buried under whitespace churn and a formatting check cannot pass cleanly. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour, so later reviews show only meaningful edits.

The Windows widget window code wraps several expressions by hand. One is the constructor's initializer list. Others are the `FrameZoneAt(...) != FrameZone::Picture` test in `hitTest`, the `frameless` rectangle built with `outer.adjusted(...)`, the close-button condition in the mouse release path, and the `painter.fillRect(QRect(...), Qt::transparent)` call that clears the picture area. The frame geometry helpers break the `inside` test and the four `movesLeft`/`movesRight`/`movesTop`/`movesBottom` flags the same way. All of these fit within a 100-column line, the width of the longest joined line here, so the formatter wants to reflow them. The hand wrapping is the only reason the files differ from its output.

I'll run the formatter over the affected files rather than adjusting lines by hand. Hand edits drift again the next time someone touches the code, while formatter output is stable by construction. I could instead change the configuration to match the existing wrapping, but that would rewrap the rest of the project, which is probably already formatted to the current settings. Matching the tool is the smaller change.

Some results are not obvious joins, and I should accept them as the formatter gives them. The `fillRect` call breaks right after its opening parenthesis and keeps the `QRect` arguments on two continuation lines, because the whole call doesn't fit on one line. The `frameless` and flag assignments break after the `=` so the right-hand side fits on one line. In the test table the trailing comments realign to a single space column. In the EXPECT_EQ loop the first assertion joins its `<<` stream onto one line, as the second already was. In the tray watcher the module's own header moves to the top, separated from the Qt and standard includes.

That include move is the one change that could do more than move whitespace. With its own header first, that header must compile on its own. If it relied on `<QMenu>` or another include that came before it, the build now breaks. I need to build that file, and probably the whole project, rather than assume formatting is harmless. Everything else is token-for-token identical. I'll still reread the reflowed conditions, especially `zone == FrameZone::Close && button == Qt::LeftButton && dragZone_ == FrameZone::Close` and the `resizable()` argument in `hitTest`, to confirm nothing was dropped or reordered.

No new test is needed, because behaviour doesn't change. The existing frame zone tests should pass unchanged, covering the picture's first and last pixels, the caption, the close box and `CloseBox`. The real check is that a formatter dry run over these files reports no differences, plus a clean build showing the reordered header stands on its own.